Matching a received command header against the command table first copies it into a separate header object that computes a prefix key for every level in advance. A command sent after a kept path goes through that copy twice: once joined to the path, then again on its own if the joined form matches nothing. The copying and precomputed keys make header matching heavier and harder to follow than it needs to be. Matching should work directly on the header as parsed, with the same results for common, rooted, path-relative and fallback lookups, and the same kept path afterwards.

Today FindCommand fills a SentHeader. For a common command it appends the parsed levels and searches the common rows. Otherwise, if the command is not rooted and ReadOnFromPath succeeds, it tries the path levels followed by the parsed levels. That needs a non-empty path and a combined length within MaxHeaderElements. If that finds no row, it resets the length and appends the parsed levels again for an absolute lookup. Each Append also fills a row of keys, so every level gets its one-to-four-letter prefix keys computed whether Fit ever asks for them or not.

The copy isn't needed. ParsedCommand already holds its levels in an array with a length, so a span over the first headerLength entries is the header as sent. Only the path-relative attempt needs new storage. I'll change Fit to take a span of HeaderElement and turn Names into a free function on one element and one node. It computes PrefixKey for node.keyLetters on demand, and I'm assuming that helper yields keys the same way node.key was built, which is worth confirming. The key arrays only saved work when several rows looked at the same level. Working out a key of at most four letters when it's needed is cheap, and it removes the struct entirely.

ReadOnFromPath will fill a caller-owned array of MaxHeaderElements: the path levels rebuilt from offsets into line, then the sent levels. It returns a span over the filled part. The path.length > 0 check moves into FindCommand. When the two together are too long, ReadOnFromPath returns an empty span. FindRow then runs on an empty header, where Fit succeeds only if every node of a pattern is optional. Before, this case skipped straight to the absolute lookup. I should check that no non-common row is made entirely of optional nodes, or the empty span could match where it never did before.

Names has a subtlety. With precomputed keys, a keyword shorter than keyLetters compared a zero-filled key slot against node.key. Now I reject it outright with a length check before calling PrefixKey, which also keeps that call from reading past the keyword. KeepPath takes a span and stores offsets from each keyword's data into line. That only works if every element points into line, which holds for both the joined levels and the parsed ones. It still sets path.length to size minus one, as before.

Tests should pin down several cases:
- a common command matched from the sent header alone
- a relative command resolved through a kept path, with the path updated after
- a relative command that fails with the path and falls back to an absolute match
- a path plus header longer than MaxHeaderElements, which must still fall back
- short and long forms in mixed case, including keywords shorter than four letters and shorter than the node's key length